When the remote login fails, the user sees only a fixed phrase such as "not connected". It gives no reason: a self-signed certificate without its CA file, a CA file path that does not exist, a certificate issued for another host name, and a closed port all look the same. The message should keep the fixed text and add the transfer's own reason after it, so the user or an administrator can tell what went wrong without guessing. In every one of these cases the login form must still never be sent.

The present test for a self-signed certificate without its CA file accepts either the "msgNoConnected" text or the "msgTimeoutOnConnected" text, and nothing more. The shown message carries no cause, so the user cannot tell a TLS refusal from a timeout. The other session tests have the same shape: a closed port shows the bare "msgNoConnected", and an HTTP 500 on login shows the bare "msgTimeoutOnConnected".

I want a failed connection to show "msgNoConnected", then ": ", then the transport's own error text. The other tests expect the same pattern elsewhere: the closed port's message should name the port, and a refused login status should read "HTTP" and the status number. I will append the detail the transfer layer already reports. That seems better than sorting errors into new message keys, which could never list every TLS or socket cause. The fixed prefix stays, so translations still apply.

For this file, I will tighten the existing case so the message must start with the "msgNoConnected" prefix and mention "certificate". I will also add a looped case. First, https to 127.0.0.1 with a CA file that does not exist, where the message must contain that missing path. Second, https to localhost using the certificate itself as the CA; the message must name "localhost", since the certificate is presumably issued for another name. Each case builds a fresh session from the config and clears ui.Shown, then checks exactly one message. After the loop, the archive must have received no requests, which pins down that no credentials leave the client in any refusal.